In the member info dialog, tapping the big avatar does nothing today, even when the person has a profile picture. Users expect that tap to open the picture on its own, larger and fitted to the window, and to close it again with another tap. When the member has no picture, the avatar should stay inert and open nothing. Without this there is no way to see a member's photo at a useful size.

Right now MemberInfoDialog hands UserAvatar an onTap that is an empty lambda. The comment says full-size viewing is handled elsewhere, but nothing in this dialog does it, so a tap on the avatar is ignored. I want the tap wired to a small viewer only when profile_.avatarUrl is set and non-empty. In every other case it stays a no-op, so a member with no picture never gets an empty overlay.

For the viewer I'll use ModalRoute, the same as the dialog itself, with a transparent background, a modest inset and a large maxWidth. The content is a QLabel that first shows the "user" icon. A flat, transparent QPushButton covers the label and pops the route when clicked, which makes "tap to close" a single button the test can find. The image arrives through ImageLoader::fileBytes and then gets decoded, scaled to the window size minus a margin and clipped to rounded corners. Because the load is async, the coroutine must check with QPointers that the route, the label and the anchor are still alive before it touches them. A failed fetch or an image that won't decode just leaves the icon showing.

The test should run both cases. Without a picture, clicking the UserAvatar must not change the ModalRoute count. With a picture served by the test server, the count must go up by one. Clicking the QPushButton in the newest route must bring the count back down. After each run, close the dialog and wait for its task.